The layout of the configuration record is scattered today. Block offsets sit in a shared header, while the per-sensor strides, the position of the band rows inside a window block and the little-endian 16-bit packing are private to the signal-settings code. Any other code that needs a sensor's signal values, column window or band rows must copy those numbers and risks drifting out of step. I want a single owner of the record layout that every reader and writer goes through. Signal settings must keep being stored and loaded at exactly the same bytes as now.

Right now `PutSettingsInRecord` and `SettingsFromRecord` work out each sensor's field offsets themselves through `PlacesOf`. A sensor's signal block is 4 bytes and starts at `ConfigRecordOffset::SignalValues`. It holds the 16-bit line start, then the exposure byte and the exposure-extra byte. The window block is 33 bytes and starts at `ConfigRecordOffset::WindowBlocks`. It holds the column start at its first byte, the column end two bytes later, and the band rows 13 bytes in. The 16-bit values go through local `Put16`/`Get16` helpers, low byte first. The band rows are a `std::copy` of `kBandCount` bytes. None of this can be reached from outside the file, and the base offsets live in a header namespace that any file can pick up and use on its own.

I will move this into a record-layout module that offers typed get/put pairs for the sensor signal block, the column range and the band samples. The settings code then only maps fields: `lineStart` to and from the block's signal value, the exposures directly, and column start and end. I could simply move `PlacesOf` and the helpers into a header. That would still leave callers doing their own byte arithmetic, and the point is that only one place knows where the bytes are. Because of this, `ConfigRecordOffset` leaves the header too. Keeping it would leave a second, competing description of the layout.

The band rows need care. The settings side uses `kBandCount`, and the layout module will have its own count of band samples per sensor. If the two differ, rows would be cut short or run into the next field without anyone noticing. A `static_assert` that they are equal catches that at build time. The `withBandRows` flag must keep its current meaning. When it is false, the band-row bytes in the record stay as they were, and the read path still runs the samples through `setBandRows`. I also need to check that the new accessors keep the low-byte-first order and the same strides for every sensor index. A mistake there would silently damage records that are already stored.

Removing the offset namespace affects other code. The tag check and the verified store used `ConfigRecordOffset::Tag`. The tag sits at the start of the record, so those calls can use `buffer.data()` directly. The remaining offsets (`SensorModel`, `ScreenWidth`, `ScreenHeight`, `EdgeKeys`, `LensTable`) probably have users elsewhere. Those still need a look, and they should move onto the layout module rather than keep literal numbers.

Tests should fix the exact byte positions. For sensor 0 and sensor 1, writing known settings should put the line start, exposures, columns and band rows at the same offsets the old arithmetic produced, with the 16-bit values low byte first. A round trip through `SettingsFromRecord` should give back equal settings. Writing with `withBandRows` false should leave the band-row bytes untouched. Validating a tagged record should still pass.